When the exception box is counting down to press a button automatically, such as auto-continue after a delay, the countdown should stop as soon as the person moves the keyboard focus. The box should then wait for a deliberate choice and not act on its own while someone is using it.

The existing test TheCountdownPressesItsButtonAfterTheDelay shows that with autoContinue set and SetAutoDelay, the box presses Continue by itself and carries that operation out. Nothing yet proves that user interaction cancels this. Tabbing away from the counting button is the clearest sign that a person is present, so the countdown should stop then. I am hooking on focus change, not any keystroke, because it is what a test can observe through FocusOf. The box's countdown handling probably needs to watch for its button losing focus and kill the timer.

The test sets a 2-second delay and sends VK_TAB. It then polls up to 40 times at 50 ms until the focus differs from the counting control, and asserts that it moved. It then expects that WaitForEnd(4000) returns false, the window still exists, and Carried() is empty. Waiting well beyond the delay pins down that no button fired late.